Several test files each build their own degree-1 clamped uniform NURBS polyline from a list of points, and some repeat the same longest-triangle-edge loop. Copies like these drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

The local `polygon` helper in this test takes its points by value. When `closed` is set it appends the first point again. It then builds a `knots` object with `ClampedEnd` and `Uniform` over the range 0 to 1, with degree 1 and point count minus one segments. It creates a `NurbsSurf`, sets `parametricKind` to 0 and copies the points in as control points. Another test's `polyline` does the same thing without the closing option. I'm moving that construction into a shared curve fixture, `curvefixture::polygonCurve`, which takes the points and an optional closed flag, defaulting to open.

I'm keeping the local `polygon` wrapper so that `cornersOf` and the other call sites don't change. Its parameter becomes a const reference, because the closing copy now happens inside the fixture. The shared fixture has to reproduce the closing behaviour exactly, including the repeated endpoint, or corner detection on closed shapes would shift. The existing corner tests should still pass unchanged, and that is the check.